While waiting for a frame from the adapter, the program is woken each time a few bytes arrive, which means five or more wake-ups per frame. A caller that knows how many bytes it expects should be woken only once the whole answer is there. Counting and reading must still see every arrived byte.

Today QtSerialPort leaves the terminal's VMIN at its usual value. The socket notifier therefore fires for every group of bytes the adapter hands over. InBufferCount reports only QSerialPort's bytesAvailable, and Input only readAll. I plan to add a WakeWhenWaiting hint on SerialPort, with a no-op default, and forward it through the owner class. The Qt port sets VMIN to the bytes still missing, capped at 255 and skipped when one or fewer remain, with VTIME at 0. I prefer this over buffering and polling in the caller because the kernel is already the one deciding readiness. I keep the current VMIN in m_minimumRead.

The catch is that while VMIN is raised, arrived bytes sit in the line and QSerialPort never sees them. InBufferCount must add the FIONREAD count. Input must drop VMIN back to 0 and pull those bytes with waitForReadyRead(0) before readAll, so that a partial answer being discarded on time-out comes out whole. Output resets the hint because a reply can be any length. Open resets the tracked value after clear(). A test should check that the first 20 of 38 bytes raise no events but are still counted and read, that the 38th wakes the loop, that a partial answer reads completely, and that after a write a one-byte reply wakes the loop at once.